Looking up rows by id still breaks on extreme ids. Inlay-effect rules, armour-category mappings and price-fix rows turn an id into a row index without checking it first, so the lowest 64-bit id overflows. The inlay-effect list lookup also passes any number straight through. Every out-of-range id should simply find nothing.

Scripts also need to read an armour set through its view, and today they cannot:
- whether the set exists
- its name, description and part count
- the effect text for a number of worn parts
- the status granted for a number of worn parts

An empty view should give empty answers.

Right now `SItemInlayEffectArrange::GetRule`, `SArmorMappingCfg::GetRow` and `SPriceFixCfg::GetRow` all call `RowView(this, id - 1)`. The subtraction happens before any range check. For `INT64_MIN` that is signed overflow, so the check inside `RowView` comes too late to help. `SGetInlayEffectListTable(n)` likewise hands `n - 1` to `SCfgSlotTable` without bounds.

I could patch each caller with an inline `id < 1` test. Instead I want one by-id helper, `SCfgRowById(Self(this), id)`, that validates the id before it becomes a row index, so every table addressed by id gets the same guard. The meaning of `Self` is a little unclear, but the helper takes it. For the inlay-effect list, I reject `n` outside 1..`kInlayEffectListCount` up front and return nullptr. That way I don't depend on whatever `SCfgSlotTable` does with a huge offset.

For the armour-set view, the simple readers can live inline next to the struct. `IsValid` is 1 or 0 from the row pointer. The name and description read through `GetStr`. `GetTotalPartsNum` falls back to 0 when `parts` is null.

The two worn-count accessors need care, because the scripts index them differently:
- `GetAttrDesc(worn)` takes worn from 0. It reads the desc column `kArmorsetEfidDesc1 + worn`, so worn 0 is the text for one part. Anything outside 0..`kArmorsetPartCount - 1` returns "".
- `GetCountStatusId(worn)` takes worn from 1. It reads `kArmorsetEfidCount1 + worn - 1`, accepts 1..`kArmorsetPartCount`, and clamps non-positive values to 0.

On an empty view, I expect `GetStr` and `GetInt` to return "" and 0 for a null row. I should confirm that before relying on it. I'll also make the header say these tables load in the first pass.

The tests should pin down several things:
- **`INT64_MIN` returns nothing everywhere.** Add it to the lists of ids that find nothing in `GetRule`, the mapping and price-fix `GetRow`, and `GetArmorset`. Loop the price-fix rows over the same ids rather than checking just one.
- **Worn-count edges.** A table covering worn -1, 0, 1, 2, 3, 10, 11 and 12 against a row that has:
  - desc text at offsets 1 and 10;
  - a count status of 30 at offset 1, -5 at offset 2, and 40 at offset 10.

  This checks both indexing bases, clamping of the negative status, and both upper bounds.
- **Failed lookups.** After a failed `GetArmorset`, `IsValid` is 0, the part count is 0 and the desc text is empty.